Opening the symbol manager can hang or crash when the user-symbol library holds a folder whose name contains a backslash. A folder named "\" or "x\.." makes a path that names the folder it sits in, or one above it, so building the index enters the same folder again and again. Very deep real nesting has no limit either. The scan should list each folder once, skip such repeats with a trace, and stop entering folders past a fixed depth. Also, if the index file cannot be saved, the dialog should say so and still show the library as scanned.

ListSymbolFolder walks the folder with ListDirectory. For every subfolder it builds full as base plus name and recurses, unless the folder is a link. The link rule was meant to stop endless nesting, but it trusts that a directory entry always names a new, deeper folder. On the Linux side, where Windows paths are mapped to real paths, an entry literally named "\" joins into a path whose doubled backslash names the same folder. An entry named "\.." joins into the parent. Neither is a link, so the recursion never ends.

Comparing path strings won't work, because the same folder can be written many ways: a trailing separator, case, "..", a link. So I'll ask the file layer for a file identity, meaning device and inode here and volume serial and file index on Windows, and keep a std::set of the identities entered during one scan. The public ListSymbolFolder seeds that set with the scanned folder and hands it to an internal ListFolder in an anonymous namespace, along with a depth. A folder whose identity is already in the set is left out entirely and traced through usf::Trace, since listing it would only show a double. If GetFileIdentity fails, the path names nothing, so the entry is still listed but gets no children. Linked folders keep their old handling: listed, not entered, and never looked up.

Identity alone doesn't bound genuinely deep trees, which could still exhaust the stack. I'll add kMaxFolderDepth of 64. A folder beyond that depth is listed without its contents, also with a trace. Which entry wins between a folder and its double depends on byte order: "n" comes before "n\", so the real folder is kept and the alias is dropped.

Separately, the dialog ignored WriteFolderXml's result and always loaded the tree from the index file, which may be stale or missing. I'll add an overload that builds the index into a caller's CXmlDoc. The old signature will forward to it. OnInitDialog can then show a message box when saving fails and load the tree from the document. That needs a LoadFolderTree overload taking a CXmlDoc, whose body probably still needs writing in the tree code. The header comment for ListSymbolFolder must describe the depth bound and the left-out folders.

Tests should pin down the following. First, GetFileIdentity gives equal identities for every spelling of a folder and different ones for another folder, a file or the drive root, and fails for missing paths and null. Second, a library with "\", "m/\..", "m/n\" and "m/n" lists a.usf, m, n and x.usf, with exactly three "left out" traces, and still writes its index. Third, a chain of 70 nested folders shows exactly 65 levels.